The partition tool's tests keep their own copy of the code that runs a tool as a separate process and captures its output, along with their own temporary-folder class. Both nearly duplicate what the firmware tool's tests already have. I want the two test suites to share one helper that can run any of the project's programs with chosen environment variables set or removed. Each suite's temporary folders should keep their own recognisable name prefix.

Right now `runTarnwick` always execs `TARNWICK_PATH`. Its only control over the environment is a boolean that sets `POSIXLY_CORRECT` to "1" or unsets it. `TempFolder` always builds its `mkdtemp` pattern from the fixed "tarnwick-test" prefix. The disk test code has its own `runProgram`, `slurp` and `TempFolder`, with an "ipodpatcher-test" prefix. That `runProgram` hard-codes `unsetenv` of `CORVINA_WMI_FIXTURE` and `CORVINA_DRIVES` and then applies the caller's environment pairs. The fork, redirect, exec and wait logic is the same in both copies, so I'll make the shared one general and delete the copy.

The shared `runProgram` takes the program path, a list of variables to set and a list of names to unset. It unsets first and then sets, which matches the disk copy's order, so a test that sets one of the tool variables still wins over the default removal. The CORVINA names move out of the runner into a list the disk helpers pass in, so the runner knows nothing about either tool. `TempFolder` gets a prefix argument that defaults to "tarnwick-test", so existing tarnwick tests keep their folder names while the disk folder asks for "ipodpatcher-test". I'll make that constructor explicit so a string never turns into a folder by accident. `runTarnwick` is still declared in the header, so it probably has to stay as a thin wrapper over `runProgram` that sets or unsets `POSIXLY_CORRECT`; its callers still need a look. Tests should pin down three things: an inherited variable in the unset list is gone, a variable in both lists ends up set, and a failed exec still reports status 127.